The record buttons on the main toolbar (New, Save, Delete, First, Previous, Next, Last, Query) can only be clicked, so a clerk typing into a record window has to reach for the mouse. Each one should also answer a key, and its tooltip should name that key. Pressing the key from inside a box must not type, edit or move the cursor there. No key may be bound twice, and none may clash with a menu's Alt letter. Close and Exit keys should ask the same questions their buttons ask. There is a second problem: a field reached with Enter, Down or Up should show its focus frame, as it does when reached with Tab.

Today the toolbar test only checks that each button's tooltip matches its plain tip text, and no button has a shortcut. I want each tip to carry its key in parentheses. The key usually comes from the action's own shortcut. Help is the exception: its key is F1, which the "User Manual" menu entry already holds. Close is the other exception: its key is the standard Close binding, which the MDI subwindow frame already uses to close the active child. Cancel does nothing, and its natural key, Escape, already closes the child window, so it gets no key. The test should pin down that Cancel alone has an empty key.

I would rather not hardcode key strings in the tests. Qt's standard keys differ by platform: New and Save come from QKeySequence, and Previous and Next take Back and Forward plus Alt+Left and Alt+Right. So the test reads the shortcuts off each action, presses every one of them, and expects the member to be called once per binding. That still leaves a risk: a standard binding that also edits text. QKeySequence::Delete is the obvious case, since it deletes a character, so the Delete button needs a key of its own. The test should reject any key that appears in the Delete, Backspace, SelectAll, start or end of document, DeleteEndOfWord, Undo or Cancel bindings. Every key must carry Control or Alt, or be a function key, and Alt plus a plain letter is ruled out so no menu mnemonic is stolen.

To test "from inside a box" I need a real box. The test RecordWindow gets a named QLineEdit in a layout. I type "12345" into it, put the cursor at position 2, press every key, and check three things afterwards: the text is unchanged, the cursor is still at 2, and focus is still on the box. Key presses only reach shortcuts when the main window is active. The focus test already repeats the open, setActiveWindow and qWaitForWindowActive steps, so I will move those into a fixture helper that returns null on failure and use it in both places.

The "never bound twice" rule needs care. The subwindow frame owns actions whose keys deliberately match the Close button. So I collect the frame's shortcuts first, then walk the main window's actions and skip any action whose parent chain leads to the frame. Every remaining key must be new. A separate test covers Close and Exit on a dirty record. The close key is parsed back out of the tooltip, which also checks the tip names the real key. Answering No keeps the child open. Answering Yes closes it, and that goes through the window's own check. The Exit key must show "Do you want to Exit ?" and, on No, leave the main window visible.

The focus frame is a separate problem. Enter, Down and Up already move focus within a window, but Qt draws the focus frame only after keyboard navigation has been seen in that window. Until Tab is pressed, a field reached by arrow shows nothing. The fix on the source side probably means flagging the keyboard focus change when these keys move focus. Plain setFocus is not enough.

For the test, I grab an image of the middle check box after reaching it by Tab and again after reaching it by the key, each in a fresh main window because the flag sticks once set. The two images must match. Up is checked with Shift+Tab from the last box. A mouse-focused grab must differ from the Tab one, which proves the frame I am comparing really is the focus frame.